The simulated unit can write a trace, but it does not read the same way as the tool's trace of the same session. For one run of `info`, what the tool sends should appear exactly as what the unit takes, and what the unit sends exactly as what the tool takes, with the same labels and layout. That includes the switch command, which is not a frame. Then the two traces can be compared line for line when debugging the wire exchange.

Today TTraceLog has a public BytesSent that formats outgoing bytes for the "->" side. A frame gets its hex, label and "checksum ok"; anything else is shown as "switch command" or "not a frame" with its text inline. The taken side, FrameTaken, builds its "<-" lines on its own and assumes it always holds a frame. It reads the command byte for the "not awaited: dropped" note and always prints a checksum line. That works for the tool, which only ever takes frames. The simulated unit also takes the raw switch command, so its "<-" events would be formatted differently from the tool's "->" for the same bytes, or be wrong. I will fold both directions into one private ByteEvent that takes the arrow. Written and FrameTaken both call it. The dropped note is added only when the bytes really are a frame. The inline text is kept only for short runs up to InlineBytes, so a long non-frame blob does not get dumped as text. BytesSent goes private under its new name, so any outside caller, probably the simulator, needs a look to see that it now traces through Written and FrameTaken.

The test runs the simulator with `--trace` and `--rx-log`, runs `info` against it, and waits for 18 received bytes (switch command, get device information, close). It then strips the arrows and checks that the unit's "<-" matches the tool's "->" and the reverse. It also pins the tool taking exactly two events, so an empty match cannot pass.